In the console, once a command from the history list has been placed in the command box, the only way to send it is to click SEND. Pressing Enter in the command box should send it as well, so the keyboard alone is enough for the usual pick-and-send flow.

Today, choosing an entry from command_history copies it into command_box and clears the history selection. Nothing is sent until send_button is clicked, and then the command shows up in the sent commands and at the front of the history list. Enter in the command box probably does nothing useful right now. The simplest fix is to have Enter in the command box do exactly what SEND does, by triggering the same action rather than copying the send logic. That way history handling, clearing and ordering stay the same whichever way the user sends.

The existing console test should now press Enter on command_box instead of clicking send_button. After that, commands() must be exactly "#a#" and the front of the history must be "#a#", which are the same checks SEND passes today. The comment should mention Enter. Up/down history walking must keep working, so the Enter handling should not interfere with the key handling used by keys("v").